After a Rietveld refinement, the refined structure of a phase cannot be had as a CIF. The refined cell, occupancies and displacement parameters, with their esd's, come out only as numbers through the result calls or in refinement.json. Users want each phase's refined structure as standard CIF text. Each refined value should carry its esd in parentheses, in the usual crystallographic notation such as 4.75891(12). The text should read back through the library's own CIF reader as the refined phase. The refine command should also leave one such file per phase next to its other outputs.

Today a refinement reports each phase through pk_refinement_phase_result and the parameter queries. The refine command writes refinement.json, fit.xy, fit.svg and setup.json. Nothing turns the refined phase back into a structure file. A user who wants to publish, or to feed the refined model into another program, has to copy numbers across by hand and format the esd's themselves. The data is already there: refined values, esd's, the phase's space group, operators and sites. What is missing is a writer.

I'll add pk_refinement_phase_cif to the C API and not make the command-line tool build CIF itself. That way any caller of the library gets the same text, and the tool becomes just one user of it. Returning text through the C boundary follows the usual two-call buffer pattern. The caller passes a buffer and its capacity, *size always receives the bytes needed including the NUL, and a short buffer fails with PK_ERROR_ARGUMENT naming both numbers. The capacity check comes before the null check on text. So a call with a null pointer and zero capacity works as a size query: it fails, but it still reports the size. runRefine relies on this. It sizes the string, fetches the text, trims the NUL, and writes <name>.cif for each phase along with the other files.

The delicate part is the esd formatting, which I'll put in a helper, powderkit::refinement::valueWithEsd, so it can be tested directly. The rule: keep two esd digits when they read 19 or less, one otherwise, and round the value to that same decimal place. So 0.000123 gives 4.75891(12), 0.0000345 gives 0.35216(3), and 0.0019 gives 0.0123(19). An esd of 1 or more must not push rounding into the tens. 1234.4 with esd 23 should print as 1234(23), not a rounded-off tens value. A zero or NaN esd means the parameter was not refined or has no esd. Then the value prints bare and short: 12.99, or 5 rather than 5.000000. I also need to watch the case where rounding the esd carries it over the threshold, such as something that rounds up to 20. Getting the digit count from the esd before rounding would then be wrong.

The CIF should hold the data block named after the phase, the space group's name and its operators, the cell, and every site with occupancy and Uiso. Anisotropic sites also need their Uij. Whatever I write has to stay parseable by pk_phase_from_cif_text. A value with parentheses must be read as the number before them, which I believe the reader already handles, but I'll check.

The tests should do two things. First, pin the notation on hand-worked cases: the two-digit and one-digit esd, the esd above one, and the zero and NaN esd's. Second, do a round trip. I'll simulate silicon, offset a, and refine scale, cell, Uiso and background. Then check four things. A tiny buffer is refused and still reports a size over 500. The text contains the _cell_length_a line with the formatted a. The text reads back with a cell and Uiso within one esd of the refined values. The name, space-group symbol, operator count and site type match the original phase.